Two extraction backends each carry their own private copy of the rule that decides whether an entry name would land outside the destination folder. One copy is an absolute or ".." path check in the libarchive backend, the other is in the RAR extraction code. They are meant to be the same rule. Keep one shared definition so the backends cannot drift apart in which entries they refuse.

The libarchive backend has StaysInside in its anonymous namespace. It returns false for an empty name, for a name starting with '/', and for a name with any "/"-separated part equal to "..". The RAR extraction code has leavesFolder, which is the exact inverse of that: true in the same three cases. It is used both for CurrentName in refusalFor and for the link target of copy entries in leaveOutLink. The two copies agree today, but a fix to one, such as handling backslashes or drive letters, would silently miss the other. I want a single NameLeavesFolder, declared in engine/SetPublish.h, which the libarchive file starts including. Both helpers are then deleted.

The shared function uses the "leaves" polarity, so the libarchive call site becomes a plain call where it used to negate StaysInside. I need to check that an empty name still counts as leaving the folder, so the libarchive behaviour is unchanged. I also need to confirm the RAR file already sees the header. Tests should cover an empty name, a leading slash, a ".." part at the start, middle and end, a name like "a..b" that is accepted, and an ordinary relative path. Each case should come out the same through both backends, including RAR copy-entry targets.